Looking up a telephone number's exchange area often gives the wrong municipalities. The exchange area is matched to places only by its name, kept to one prefecture, so an area that crosses a prefecture line or doesn't share a name with a municipality comes out wrong or empty. The numbering plan already lists each area's municipalities, and the lookup should follow that list. Separately, a municipality whose only postal entry is its own code (直島町) shows zero towns and cannot be picked. It should offer that code. Each town record should also carry the initial of its reading.

Right now AreaCities turns the number into the Japanese name of its exchange area, loads the place index, and then guesses which municipalities belong to that area from the name. Unless Pref is negative, only municipalities in the prefecture that the English description names pass the InPref filter, and the capital is special-cased to its twenty-three wards. AreadexCity2 counts a municipality's towns by walking Found[I]->Towns and skipping entries with an empty name. AreadexTown2First builds its listing the same way. The empty-name entry is the municipality's own code, and that skip causes the second problem: a place like 直島町, which has nothing but that entry, reports TownCount 0 and gives an empty listing.

The guessing by name is the root of the first problem. An exchange area is a numbering-plan unit, not a municipality, and its name only sometimes matches one. The index now carries Areas, a map from area name to indexes into Cities, read from ExchangeAreas.tsv. I'll look the area up there first. If it is listed, I return exactly those cities: RcLast when there are some, RcNone when the list is empty. I'll keep the name-based guess, Tokyo's wards included, only as a fallback for areas the geocoder knows but the table was written without. I could try to tune the prefecture filter or add more special cases like Tokyo, but that would keep chasing exceptions the table already settles.

The towns have a second reason to change. The index now loads a municipality's towns lazily: Towns and Offices are mutable and filled on first use through dicstore::TownsOf. Reading Found[I]->Towns or Candidate->Towns directly would probably see an empty vector for a municipality no search has touched yet. So both the count and the listing go through dicstore::TownsOf(*LoadPlaceIndex(DicFolder), city). In the count, if no named town exists, TownCount becomes the number of all entries, which is the municipality's own code. In the listing, I first check with std::any_of whether any named town exists, and skip empty-name entries only in that case. That is why the file needs algorithm. It matches what the address-side TownsOf does when nothing follows the municipality. While building each record, I put the first byte of the town's CP932 reading into Initial when the reading is present.

There are some edge cases to watch. An area listed with no municipalities must stay RcNone rather than fall through to guessing. A municipality with both named towns and its own code must still hide the code, as before. The count and the listing must agree, or a caller sizing its buffer from TownCount will read past what the listing fills. A town with an empty reading leaves Initial zeroed. The header comment changes too: it should say the municipalities come from the numbering plan's table, not from the English description's prefecture.

A test should pin down the following. A number in an area listed in ExchangeAreas.tsv, including one whose name matches no municipality or that crosses a prefecture line, returns exactly the listed municipalities. An area missing from the table still resolves by name. For 直島町, TownCount is 1 and the listing offers its code so it can be chosen. For an ordinary municipality, the count equals the number of listed towns and excludes its own code. The town count and listing are right for a municipality no earlier search has loaded. Initial holds the first byte of the reading.